Deleting an order and opening the order screen now run several statements on the busiest tables: the order header, a table's open order, and per-line release of gift cards and modifiers. They also remove lines, payments, client postings and loyalty points. None of these are in the test's list of named statements. A statement that starts reading whole tables would go unnoticed until tills slow down, so each one should be covered.

The test builds a table of named SQL statements with `row(name, sql)`, such as "commission lines" and "bill lines". Probably each one is checked for how the server runs it. The order workflow and the order deletion code bring in statements that are not listed yet. In the header statement only the join and the WHERE clause should matter to the server. So I keep the select list short: orderid and the table code, not the full column list. For the open-order lookup I fill in the placeholders. The status is 0 and I include the workerid condition, which is the narrower of the two forms. I am not sure 0 is what the code really passes, so that needs a look, and the form without workerid might earn its own row. The payments row uses paidforid 0 and 1, which are probably the codes for order and tips payments. The gift-card release and modifier delete are written per line on purpose. A subquery would make the server read every modifier and gift card, so the per-line forms are exactly what the test should watch.

I add rows for the gift-card release, modifier delete, line delete, payments delete, the postings sum and its delete, and the loyalty-point delete. Some deletion statements stay out of this list: the row-taking update on SOrder, the line select, and the SOrder delete. I still need to check whether another row covers them, or whether their key lookups make coverage unneeded. The test should pin down that each new statement, with its named parameters, runs on indexes, and that the rows stay in step with the literal queries in the code.